When the transport stops after the latency changed during play (for example after a speed change), the new latency is reported to the host from inside the audio callback. Telling the host takes a lock and posts a message, and neither belongs on the audio thread. The host should still learn the new latency promptly after the stop, but from the message thread. The engine should work with the new value at once. A report should also still happen immediately when it comes from prepareToPlay or the message thread.

Today updateReportedLatency works out the latency from the stretcher and, unless the limiter is off, the limiter. If a rebuild is pending it uses zero. It calls setLatencySamples whenever the value differs from getLatencySamples. That is fine from prepareToPlay. But captureHostPosition also calls it on the play-to-stop edge, and that runs on the audio thread. setLatencySamples there means a lock and a listener notification on the real-time thread.

I'll split the work in three. A const computeLatency holds the existing formula. An atomic reportedLatency holds the published value, so the engine can read it right away. The test expects getReanchorDelay to follow it immediately, which probably means engine code reads that atomic and needs checking. On the audio thread I store the value and push a closure onto the engine's message-thread queue. A latencyReportQueued flag, set with exchange, keeps at most one report queued. Because the queued report reads reportedLatency when it runs, repeated stops just end up with the newest value. If the push fails I clear the flag so a later stop can retry. The message-thread path stores the value and reports at once. resetRuntimeState has to clear both atomics.

The test should run the stop block on a separate thread. It should then check that reportedLatency is already 8158 while the host-facing latency is still 5512 and no listener has fired. Next it pumps messages until exactly one latencyChanged callback arrives. That callback must come on the message thread and carry 8158.